Listing the entries of a folder through a directory descriptor is written out several times across the code base: in the update trust code, in the tree-removal helper, and in the download destination. The copies have drifted apart. The download destination's copy, for example, keeps "." and "..". One shared listing is wanted, so every caller gets the same behaviour and error reporting.

Right now DescriptorFiles::namesIn builds its own listing. It opens a second descriptor with openat on ".", hands it to fdopendir, reads every entry except "." and "..", and throws a system_error when the open or the read fails. Then it sorts the result. The tree-removal code has a private namesIn in an anonymous namespace that is identical except for the sort. So I'll turn that one into a public DescriptorTree::namesIn and have DescriptorFiles call it, keeping only the sort. Callers that rely on sorted order keep it.

The download destination's staging sweep can use the same helper. It needs to catch system_error and return early, as it does now when the open fails. Its filter on staging folder names already skips "." and "..". The sweeps in UpdateDownloader and UpdateWorkRoot repeat the same open, list and filter steps, so they can share one private-folder visitor.

Tests should check three things: that namesIn leaves out "." and "..", that DescriptorFiles returns names sorted, and that a descriptor for something that is not a directory makes the call throw.